ParseDeviceMac currently accepts broadcast and multicast addresses such as FF:FF:FF:FF:FF:FF or 01:00:5E:00:00:01 as if each named one device. An agent may treat those as every device, so a request built from one could reach many devices. Only single-device addresses should be accepted.

Today ParseDeviceMac accepts any text in the exact form FormatMacText writes (17 characters, upper-case digits) as long as the bytes are not all zero. All zero is refused because in a request header it addresses every device. The broadcast address passes, and so does any group address, and the test even expects FF:FF:FF:FF:FF:FF to parse. An agent may read those addresses as every device too, which is the same hazard the all-zero rule already guards against. The general rule is the group bit, the lowest bit of the first byte. Broadcast has that bit set, so one check on it covers broadcast and every multicast address, and it sits next to the all-zero check.

The header comment has to describe the new rule with examples. The test should move FF:FF:FF:FF:FF:FF into the rejected list. It should also reject 01:00:5E:00:00:01, 33:33:00:00:00:01 and 03:00:00:00:00:00. It should keep accepting addresses whose first byte is even, such as 02:00:00:BB:00:01 (locally administered) and FE:FF:FF:FF:FF:FF. The test is renamed to match. Callers that relied on broadcast being accepted probably need a look.